The sources are not laid out in one consistent style. Some use constructor initializers with leading commas, others put them on one line. Long calls and lambdas are wrapped in different ways, and empty bodies are written differently. The whole project, test files included, should follow a single shared formatting style. That keeps review diffs free of layout noise.

In this test file, the recorded status stub writes HideProgress with an empty body as {}. The ID-read test splits its expected QStringList for status.Progress across two lines, aligned under the opening brace. The other sources drift in the same ways. TWorkbench and TForm1 put each constructor initializer on its own line with a leading comma. Long lambdas and argument lists are broken at whatever point the author picked. Nothing here is a behaviour problem, only layout. So I am reformatting to one rule: a space inside empty braces, initializers packed after the colon, and breaks placed only where the line limit forces them.

I won't touch any token beyond whitespace. I'll keep the Cyrillic string literals exactly as they are, since the tests compare against them. No new test is needed. The existing test should still pass unchanged: the progress texts "Считывание ID-номера..." and "Считывание конфигурации..." and the status lines stay the same.